Every way a login can end (a plain login, a table watch, a seat choice and a reconnect) builds its own reply packet in its own place: a refusal, a busy server, a full table or an acceptance. They are easy to drift apart. The watch of a table and the plain login should carry the web URL only when accepted. A seat choice never carries it. A reconnect answers with its own result packet rather than the login result. I want one place that decides the reply for each kind and outcome, with a test that pins every combination.

Today GameServer has refuseLogin, refuseWatcher, refuseReconnect and refuseBusy. keepSeatChoice also hand-encodes EncodeLoginResult twice, with timeoutLimit and turnSeconds cast from options_ and an empty URL. Each path picks the packet, the URL and the outcome byte on its own. That is how a seat choice or a refused watch could end up with the wrong fields. The reconnect path uses a different message altogether, one whose outcome is 1 for accepted and 2 otherwise. Nothing states these rules in one spot.

I'll pull the packet choice into a pure function, LoginAnswer(kind, outcome, terms), in its own header under server/session. LoginTerms carries the timeout limit, the turn seconds and the web URL, which GameServer fills from its options through loginTerms(). On the server side the four refuse helpers collapse into refuse(connection, Refusal). Refusal holds the kind, the outcome (with a Busy marker of -1 for when the server is busy, which counts against nobody) and the reason for the log. A single refuse is better than keeping four refuse helpers that each call the new function, because the metrics, leaving the session book and close-after-flush then happen once. Probably the Busy case maps onto a start-failed outcome for the client, but that still needs a look when I write refuse. mayTakeSeat's three refusals become Login refusals, and keepSeatChoice's no-room case becomes a SeatChoice refusal.

The test should walk a table of kinds and outcomes and decode each packet. For Reconnect it decodes a reconnect result and checks 1 for accepted and 2 for anything else. For the rest it decodes a login result and checks that the outcome matches and that the timeout and turn seconds come from the terms. The URL must be present only for an accepted Login or Watch, and empty for refusals and every seat choice.